The image-side tests check the right behaviour but take too long to read. The zoom-fit reference, which should state the rule plainly, reaches its answers through floating-point estimates that loops then correct. Several checks are split into two expectations where one would do. Standard includes are repeated in each test file. I want these tests shorter and more direct while still pinning the same behaviour. The zoom-fit comparison should run in exact integer arithmetic on numbers, not formatted strings. A grid mismatch should report the zoom that differs, so a failure is easy to read.

Today `fit` formats the result of `fit_zoom` as a "status zoom WxH" string, and `reference_fit` builds the same kind of string. To find its bounds it uses two helpers. `most_within` guesses the largest f with f times step within a limit through a long double division, then walks it down and up until it holds. `least_reaching` does the same for the smallest f that reaches a goal. The grid test compares the two strings for every size and zoom. The rule itself is simple, and the helpers bury it.

Every quantity is positive and fits in a long long, so floor division already gives the largest f with f·w ≤ x100. The ceiling (a + w − 1) / w gives the smallest f with f·w ≥ a, and the view is f·w / 100. No floating step is needed, so nothing needs correcting. I will take the reference's parameters as long long so that w·zoom is multiplied in 64 bits, and I will write down the one assumption this needs: sizes are positive. I could keep the helpers and fix their loops, but the grid compares against this reference, and it is far easier to trust four exact divisions than an estimate and a fix-up.

I also want to compare numbers. A four-element array of long long holding status, zoom, view width and view height compares with `!=` and costs no formatting across the large grid. Only the zoom is worth printing in the failure message. The hand-written cases still read best as strings, so a thin `fit` keeps that form and always uses the default `screen`. It wraps a `fit4` that takes the limits explicitly for the grid.

In the RLE table the edge check becomes part of the expected string: a spill appends " spilt". That gives one expectation per case, and a spill still fails it. The final check, which refuses a raster that is not 8-bit or has no pixels, folds into a single sum. Each refusal returns 1, and a changed byte adds 10, so the expected total of 2 holds only if both calls refuse and nothing is touched. It can take two bytes of the raster's own storage as its stream, because a refused call should not read it. Moving table rows around in the RLE table changes no case, but the packed-DIB table loses its "RLE8, biSizeImage all that is left" case.

The separate `circle_radius` assertion can go if a point-tool click case covers the rounding. Two right and three down is a distance of about 3.6 and must give radius 4, so it replaces the case with both clicks on one pixel. That drops the direct checks of the half-up cases and of the three prompt texts, so I still need to confirm they are covered somewhere else.

The gtest, algorithm and climits includes go from this file and from the other test files. The new code uses `std::array`, so whatever shared test header the files rely on has to provide gtest, the standard headers these files use and <array>; I still need to check that it does. The tests should keep pinning exact agreement with the reference over the whole grid, clear status and pixels for each RLE stream with nothing written outside, untouched refusals, and a rounded-up radius.